When a large binary STL is read, building the extra per-thread exact corner numbering can run out of memory, and the whole read fails. An allocation failure there should not abort the import. The mesh should still be welded by the grid alone.

In read_solid, when the input is a binary STL with fixed-size records and a nonzero worker count is chosen (either m_plain_weld_workers or zvx_workers_for(n, ...)), the code builds an EXACT_CORNER_NUMBERS for path, n and workers and hands it to solid.plain->weld_beside. That table is sized by the facet count n, so on large files its allocation can throw std::bad_alloc. Nothing catches that, so the read aborts, even though the helper is optional: the grid weld runs without it.

I'll wrap the construction and the weld_beside call in a try that catches only std::bad_alloc and carries on without the helper. I also need to include <new> for bad_alloc. I won't lower the worker count or pre-check memory: free memory can't be predicted reliably, and falling back is simpler. Other exceptions still propagate. I should check that weld_beside leaves solid.plain unchanged if it throws partway. A test should force the allocation to fail and confirm the solid still loads and welds the same.